When a signal ends a run after a file's outputs have been put in place, but before that file's lines are written to standard output and to the report, the outputs stay on disk and nothing lists them. Someone reading the output or the report afterwards cannot tell that those files were produced. Files that were fully placed should always be listed, even when the run is interrupted. A listed file is one whose outputs are actually in place, and no line should ever appear twice. Lines should keep the run's file order.

Today the run context knows two moments around placing outputs. The place gate runs before a set is put in place, and the replace hook covers replaced files. The signal path only walks the live contexts and unlinks registered temporary files before re-raising. So a signal that arrives between the renames and the moment the job's slot is emitted leaves outputs in place with no stdout text and no report line for them. I can't simply write the lines at placement time. Jobs finish out of order, and their text is emitted through the slots in file order, so writing early would scramble the listing. Instead I'll stage the owed text per file key. A new hook fires right after a set of outputs has taken its names, with signals still held. From it the job run stages its standard-output text and the record stages the report line. The signal handler then writes the staged texts after removing temp files.

The handler may only do signal-safe work, so staged entries carry a raw descriptor and ready bytes. The walk uses plain write, retries on EINTR and gives up on errors or zero. Every change to the staged vector happens under TSignalHold, so the handler never sees it half-modified. Insertion scans from the back so entries stay ordered by key. When the program writes a file's lines itself, it must emit, flush and unstage inside one hold, so a signal finds them either written or staged, never both.

Edge cases include an output stream that isn't std::cout, which has no descriptor a signal can use, and dry runs, whose outputs are scratch. The hook must not throw. Tests should interrupt a run right after placement and check that each placed file is listed exactly once, in key order.